When standard error cannot be written, for example when it is redirected to a full device or closed (`2>&-`), the tool dies with an abort at its first status line, warning or error. Output it has not yet written is never written, and the exit status no longer says whether the command succeeded. A closed standard error can also end up with status text inside an output file. A failed or missing standard error should cost only the messages themselves. Every command should still write whole outputs and exit with the same status it would give otherwise.

Status lines, warnings and errors across the tool go to standard error through `fmt::print(stderr, ...)`. This covers the "wrote ..." summaries in `run_simulate`, `run_profile` and `run_report`, the clock-rate and implausible-readings warnings, and the error lines in `run` and `main`. `fmt::print` treats a failed write as an error, and I believe it reports it by throwing. The catch in `main` then tries to print the exception with `fmt::print(stderr, ...)` again, which probably throws out of the handler and ends in `std::terminate`. That would explain the abort with status 134. In `run_profile` the clock warning comes before `save_report`, so with `--clock-hz 1` and an unwritable stderr the report is never saved at all.

Standard error only carries commentary. Losing it should change nothing else: not the files, not standard output, not the exit code. I want one place that formats a status line and writes it to stderr, and that drops a write failure instead of throwing. I'll call it `print_status` in a small header and use it at every site in this file and in the others that write to stderr: the compare gate, `warn_trailing`, `print_wrote`, the tile-image lines, and `unknown_subcommand` and the error paths in the main file. I could wrap each call in its own try/catch or check a return value at every site. That scatters the policy across a dozen places, and the next new warning would likely bring the bug back. The call sites keep their format strings unchanged, so the visible text stays the same.

The closed case needs more than swallowing errors. If fd 2 is closed when the process starts, the next file the tool opens, such as an output package or report, can be given descriptor 2. Every status line would then go into that file and corrupt it. So the very first thing in `main`, before the heap is prepared and before anything is opened, should make sure the standard descriptors are occupied. Something harmless, most likely the null device, should hold them. That is `hold_standard_descriptors`, and it has to come before anything that could open a file. Writes to a descriptor held that way then succeed or fail quietly, and the outputs never receive them.

There are smaller cases to check. `unknown_subcommand` writes two lines in one call, and that should still work through the same helper. The standard-output failure path in `run` still returns `USAGE_ERROR` after its message, and the message may now be lost silently, which is fine. The `{:g}` and `{:#x}` specifiers must keep working when passed through the helper's format arguments. `main` already flushes stdout before its error line, and that stays as it is.

The test should run a few commands with both `2> /dev/full` and `2>&-`. `sample` should exit 0. `profile` with the 1 Hz clock warning should exit 0. `report` on a missing file and `validate` on a non-package should both exit 1. Afterwards the produced package should still validate and the report should still render as CSV. That proves the files are whole and did not collect any status text.